The similar-image search dialog still receives the whole application state plus separate settings and prompt references. It runs the abort flag by hand, and when it closes it throws away any failure to write its settings. The other list forms and the main frame are moving to a single shared context that names the document, the session state, settings, prompts and the dialog owner. This dialog should take that context too, apply its results to the document, and log a warning when a settings write fails, so that these failures are no longer silent.

Today CCmpDlg is built from an AppState, a SettingsStore, a UserPrompts and a parent widget. It keeps the first three as member references and hands the parent widget to QDialog. It reads and writes AppState::lastFolder[0] when the user picks a folder, and it sets abortRequested to false on start, true on abort and false again when the search finishes. It passes the AppState to SearchResults::apply. In the destructor it writes four search settings (SearchSubfolders, SearchFolder, SearchMethod, SearchPrecision) and discards the results with (void) casts. The rest of the codebase is splitting AppState into a session-state object and a document, and it now bundles document, session, settings, prompts, shell and parent into a CommandContext. CContDlgView and CMainFrame already take that context, and this dialog is the one left on the old shape.

I'll change the constructor to take a const CommandContext. The QDialog parent comes from context.parent, and I'll store a copy of the context in m_context. I'm keeping m_settings and m_prompts as references initialised from it. That is a bit redundant, but it means the rest of the file, which calls m_settings and m_prompts in many places, needs no changes. Storing the context by value matches what CContDlgView does. It only holds references and a pointer, so copying it is cheap, and the referenced objects still have to outlive the dialog. selectFolder uses m_context.session.lastFolder[0] where it used the AppState before. SearchResults::apply now gets m_context.document. That depends on apply having been re-signatured to take the document, which I still need to confirm in that file.

I'm dropping the three abortRequested stores. m_driver already exposes abort() and cancel(), and the driver's own cancellation is what actually stops the worker. The shared flag was a second channel left over from when fills and searches shared AppState. I still need to check that nothing in the search path reads session.abortRequested; probably only the list fill does, and the folder form now passes it to FillFromFolder explicitly. If something in search does read it, removing the reset on start could leave a stale true from an aborted fill. That is the edge case to verify.

For the settings writes, the comment says a failed write just leaves the old values. That stays true, but silence makes failures impossible to diagnose. The main app and the folder form are switching to warnIfFailed with a category, so I'll do the same here with lcSearch(). That means including core/logging.h, and lcSearch needs to exist there. The appstate include becomes core/sessionstate.h.

Callers that construct CCmpDlg, most likely the main frame's search command, must now pass m_context instead of the separate pieces. A test should build the dialog from a CommandContext with a fake settings store and prompts. It should check that choosing a folder updates session.lastFolder[0], and that a finished search applies the grouping to the document and closes the dialog through reject. It should also check that a settings store which refuses writes produces a warning in the search category rather than an error shown to the user.